The inspection report prints the charts exactly as the window shows them. With "Arrange by record" or a zoom, the linear and circular charts cover only part of the file. In stress mode, values above the fixed 0..1000 MPa scale fall off the page. The 3D surface is a screen-resolution picture and looks blurry when printed. The report also does not say whether the trend was removed or the map transposed. The report should always show the whole file on a scale that holds every value, with a sharp surface and those options stated. The window must look the same afterwards.

Today `WriteInspectionReport` hands `Chart1` and `Chart2` straight to `WriteReportPdf`, so the pages take whatever the axes hold at that moment. With "Arrange by record" (`N35`) and the scroll bar on a later record, the linear chart's bottom axis covers only that record, and the circular chart shows only its counts. A report is a document about the file, so it must not depend on where the user happened to scroll. The value axis has a related fault. In stress mode its limits come from the fixed 0..1000 MPa scale, but a stress law can turn a modest mT reading into thousands of MPa, and those dots end up off the page.

I do not want to change how the window behaves. My fix is to set the charts to the whole file for the time the report is written, then put them back exactly as they were. An object that saves the state in its constructor and restores it in its destructor fits here, because every return path out of `WriteInspectionReport`, a failed write included, then leaves the window unchanged.

Saving an axis needs more than its current minimum and maximum. It has the program's limits and possibly a user zoom over them, so I record `programMinimum`/`programMaximum`, the shown range and the increment. On restore I call `setRange` with the program limits, call `showRange` only if a zoom differed from them, and then restore the increment. The circular chart is harder. Refilling it for the whole file with `FillCircularChart` rewrites both circular series and probably `State.ShownRowCount` too. So I copy every point of series 0 and 1 (x, y, label and whether it is null) and re-add them afterwards, and I save the shown row count alongside.

For the whole-file axes, the bottom axis runs 0..100 when there are at most 101 rows, otherwise 0..rows-1. The value scale starts from `LinearValueAxis(stressMode)` and is widened in steps of a tenth of its span, until it reaches the floor and ceiling of every plotted value. Null and non-finite values have to be skipped, or a NaN would corrupt the limits. The circular chart's radius maximum takes the same top value, so both pages agree.

The surface picture has its own problem. `picture()` renders at screen size, and the PDF then stretches those pixels. I render it afresh with `picture(ReportPicturePixels(surface->size()))` on both paths, the direct 3D view and the detour through the matching surface view. Separately, `info` should carry `trendRemoved` from `N33` so that the composed text can state it. The contour and surface captions should say ", transposed" when `N34` is checked. I build those captions in one helper so the two figures cannot drift apart, and the old local `size` string goes away. `ComposeReport` probably still needs a look to make sure it uses `trendRemoved`.

Tests should pin down several things. A report written in "Arrange by record" on a later record must have linear and circular pages identical to a report written from the default view. The window's axis range and circular count must be unchanged afterwards. In stress mode with a value near 2886 MPa, the top axis label on both chart pages must reach that value, while the window keeps its 1000 maximum. The surface image in the PDF must be at least 200 ppi and stored losslessly. The stated options must follow `N33` and `N34`.